Several test files each carry their own private copy of a temporary-directory helper and an environment-variable override helper. The copies have drifted: they differ in arguments, error handling and cleanup. Tests should share one well-behaved version of each, so fixes land everywhere and new tests stop growing another copy.

This test file defines its own ScopedEnv, which takes a std::optional<std::string> and either sets or unsets the variable, then restores the previous value on destruction. It also defines its own TempDir, which calls mkdtemp on a "/tmp/velto-folders-XXXXXX" template and assigns the result to the path without a null check. The keyring/session-protection tests have a ScopedEnv that takes a const char* instead. The sqlite store helper's TempDir adds owner permissions back before remove_all and deletes copying. So the same idea exists three ways, and only some copies handle a failed mkdtemp or a read-only directory left behind by a test.

I am moving both helpers into shared headers under the test namespace and pulling them in with using declarations, so call sites keep the bare TempDir and ScopedEnv names. ScopedCwd stays local because only this file uses it. The shared ScopedEnv probably has to accept both std::nullopt-style and nullptr-style "unset" calls, so I still need to check every call site against its signature. The shared TempDir should keep the null check, the permission restore and the deleted copy. A small test should confirm that an overridden or unset variable gets its old value back, and that a directory made read-only is still removed.